Include ordering and line wrapping are inconsistent across the codebase. Some files group project headers by module with blank lines and put standard headers last, while others differ. We want one uniform, tool-enforceable style so diffs stay clean and reviews stop arguing about formatting.

Today RatingManager.cpp puts its own header first, then a block of shell headers, then core and store headers, and finally the algorithm standard header, with blank lines between the groups. Other files order these groups differently, so a formatter run would keep producing noise. I am adopting one rule everywhere: the file's own header first, then standard and system headers, then all project headers in one alphabetical block. I apply it mechanically, not by hand-picking a grouping per file. The std::any_of lambda that checks whether justEnded is already listed also gets reflowed onto a single continuation line to match the column limit the formatter enforces.

This is purely cosmetic. The logic that adds justEnded->pushUps when the workout is not yet in the list stays exactly as it is. The same pass touches GoalHelpers and the summary screen test, which gets its includes reordered and long calls and initializers rewrapped. No behaviour changes, so the existing tests should just keep passing and no new test is needed.